The date-and-time ordering key only works on a whole log line, and it digs the dd/mm/yy and hh:mm out of hard-coded column positions itself. Ordering is needed wherever a date and a time are at hand, not just a formatted line. It should also stop repeating the QSO column layout that line formatting now owns.

Today lineOrderKey takes a log line, cuts columns 1–8 and 11–15 with the fixed-column helpers, checks their form, and builds year-with-century, month, day, hour, minute into one qint64 by calling mid and toInt five times. That ties the date module to the line layout, while the QSO line code is moving to named column descriptors. I will replace it with momentOrderKey, which takes a date view and a time view. Callers cut those texts with their own layout, and the date source file no longer needs the fixed-column dependency. isDigits moves to QStringView. Because the form check has already passed, each two-digit field can be read straight from its characters, so the temporary strings go away.

Every caller of lineOrderKey probably needs to change to pass views of the date and time columns, and those call sites still need a look. Tests should check that the key is unchanged for the usual cases. They should check the century step across years, and that an impossible date such as 31/02 still gets a key, since only the form is checked. A wrong length, a wrong separator or a non-ASCII digit should give an empty result.